An AAC stream's reader is not tested for the case where its own decoder rejects the stream's AudioSpecificConfig. We want a test that pins the outcome: the reader comes back failed, carries the decoder's rejection sentence, reads nothing, and stays at the position it was asked to start from. This should hold whether it starts at the beginning or part-way through. Without this, a regression could let a broken reader decode garbage or lose its explanation silently.

The AacReader tests cover starts at or past the end, and tolerance pre-roll behaviour, but nothing covers a reader whose decoder cannot open the config. I can get there without a special fixture. I copy a valid stream opened from stereo48.m4a into a new AacStream and overwrite its asc with two bytes giving audio object type 0. The demux stays valid, so any failure comes from the reader's own decoder open and not from parsing. Building a corrupt file instead would fail earlier, in openStream, and would test the wrong layer.

For two starts, 0 and half of engineFrames, the test should check four things. failed() is true. error() is exactly "AudioSpecificConfig rejected: unsupported format". A 4096-frame read returns 0. position() still equals the start. The mid-stream start matters because that path probably sets up pre-roll differently, and the failure should not depend on it. I will wrap each start in SCOPED_TRACE so a failure names which start broke.